The video trimmer window is only an empty placeholder, and it cannot explain why a file fails to load. When FFmpeg cannot open or probe a file, the media layer returns nothing and the reason is lost. The trimmer also needs basic facts about a file before it plays it: how long it is, which streams it holds, whether each stream's codec can be decoded here, and how large video pictures are. The trimmer should show FFmpeg's own reason for a failure, and it should get these details without decoding any frames.

Today `MediaFile::open` returns null in three cases. The first is when `loadedFFmpeg()` fails. The second is when `avformat_open_input` returns a negative code. The third is when `avformat_find_stream_info` fails, and then it closes the input first. In each case the cause is dropped. The return codes from FFmpeg already hold the real reason, such as a missing file, invalid data or a permission problem, but nothing turns them into text. The trimmer view that is coming needs that text for its error page, and it needs the duration and stream list for its player page.

I'll add an optional `QString *error` out-parameter to `open`, defaulting to nullptr so existing callers don't change. An expected-style return type would force every caller to be touched. The header comment will say the reason comes from FFmpeg. The unloadable-library case has no FFmpeg code, so it gets a fixed message saying the libraries cannot be loaded. The two FFmpeg failures go through a small `errorText` helper that calls `av_strerror` into a buffer of `AV_ERROR_MAX_STRING_SIZE`, zero-initialised so the string is terminated even if the call fails. I'll keep the probe result in an if-with-initialiser so the code reaches the helper. The close-on-probe-failure stays as it is.

The symbols are resolved at runtime through the `FFmpeg` table, so `av_strerror` and `av_get_media_type_string` each need a `decltype` member and a `resolve` call. Both live in libavutil, so they resolve against `util` next to the other av_ utility functions. I still need to check that a missing symbol makes `loadFFmpeg` fail as a whole rather than leaving a null pointer behind. If it does, adding these two can't cause a crash later.

`duration()` reads `m_format->duration`. When that equals `AV_NOPTS_VALUE` it returns NaN, not zero, so "unknown" stays apart from a genuinely empty file. Otherwise it divides by `AV_TIME_BASE` to get seconds. Callers must test with `std::isnan` and not compare with zero. I'll check that `<cmath>` is included for `std::nan`.

`tracks()` goes through `nb_streams` in file order and builds one `Track` per stream from its `codecpar`. The media type is FFmpeg's own string from `av_get_media_type_string`. That can return null for types it doesn't name, so I fall back to "unknown". `isPlayable` means `avcodec_find_decoder` finds a decoder for the codec id. That only says a decoder exists; it does not promise that decoding will work. `naturalSize` is set from `width` and `height` only for video streams and stays an empty QSize for the rest. That size is as stored, with no rotation or sample aspect applied, unlike `firstFrame`, which applies both. An attached cover-art picture is also a video stream, so it shows up as a video track with its picture's size. The trimmer controller probably has to tell it apart, perhaps using `isAttachedPicture`.

Tests should check these things. A missing or non-media path yields null with a non-empty error, and passing no error pointer still works. A known clip reports its duration close to the expected value, and the tracks come out in order with the right types, playability and video size. A container with no duration reports NaN. Callers of `open` elsewhere keep compiling thanks to the default argument, but that still needs a look.